The consumption-history window (FrmProCon) and the quotation-request window (FrmAdqCot) each build the same header on their own. That header is the number box, the source, programme and date criteria, the title row and the criteria grid. Both windows also load the classification combo, keep the programme combo tied to the source and lay out the bottom button row in the same way. Because every copy must be kept in step by hand, the rules can drift apart. The windows should share one definition of these pieces, with no visible change to layout, focus order or behaviour.

Right now FrmProCon's constructor builds the number box TxtNro with eight characters, centred. It also builds the CboFin and CboPrg combos and a SelectorFecha set to today. It then lays out a bold title next to "Nº:" and the number, and a grid with two rows. The first row holds source, programme and date. The second holds Año, Periodo, Clasificación and CmdGenerar, and column 7 stretches. The quotation window's constructor holds the same code except for its two second-row criteria, Tipo and Suministros. Preparar in both windows fills CboCla from OpcionesClasificacionPlan and records each item's filter by position in clasificaciones_. Preparado calls PrepararComboClasificaciones and pushes an empty filter if that call added an item. CboFin_Click and EstadoFijado each encode the rule that the programme is only enabled for source index 1, along with the grey-background colouring. These are duplicates, not window-specific logic.

I will put the shared pieces into the common planning header, next to the chart and print helpers it already offers. The header's opening comment then covers the shared criteria too. CrearCabeceraPlan creates the four widgets in the current order, which matters because focus follows creation order. It returns them in a small struct so each window still assigns its own members. DisponerCriteriosPlan takes the title, the two window-specific labels and widgets, CboCla and CmdGenerar, and builds the same title row and grid. That is the only real difference between the windows. I could pass a whole grid callback, or move everything into a common base class. The windows derive from different bases, VentanaRegistro and VentanaDocumento, so free functions are the lighter fit. The bottom row becomes AgregarFilaBotones. The user-registration window uses it with its own button order, so the helper has to keep the order it is given.

The classification handling becomes three functions that take CboCla and the vector by reference. CargarClasificacionesPlan clears both, fills them and leaves nothing chosen. PrepararClasificacionesPlan adds the empty item and pairs it with an empty filter only when the combo actually grew. That guard keeps the vector aligned with the combo indices. ClasificacionElegidaPlan returns an empty filter when the index is negative or out of range, which is exactly the current bounds check.

The source rule splits into two functions. ElegirFuentePlan clears CboPrg when the source is not index 1, then enables it and sets its colour. AbrirCriteriosPlan applies the enable and colour without clearing, and closes CboCla when it has no items. The two must stay separate. Opening for editing must not wipe a programme that was already chosen, while a click on the source should.

What stays local: the Año, Periodo, Clasificación and Generar widgets, the chart, the footer checkboxes, the tab order, and the generado_ branch that disables all criteria. The constructor still initialises DtpFch to today inside the shared helper, and Preparado still resets it. FrmAdqCot needs the same edits, and its InstalarFoco chain should keep working because the member pointers are unchanged.

For tests I would create each window and check three things. The grid has the same labels at the same row and column positions. The focus order runs TxtNro, CboFin, CboPrg, DtpFch. The date starts at today. After loading classifications and running Preparado, the combo count should equal the vector size, with the empty item mapping to an empty filter, and index -1 should give an empty filter. Choosing a source other than index 1 should clear and disable CboPrg. Reopening the criteria with index 1 selected should keep the chosen programme. With zero classifications, CboCla should end up disabled.